The marker-substitution fuzzer and the unit tests each keep their own copy of the whole-page reference substitution, the output struct, and a collecting sink. These copies can drift apart, so the fuzzer and the tests could end up checking against different notions of correct behaviour. The test code should have one shared reference and one shared sink that both use, and the behaviour they check must not change.

The fuzzer currently defines its own Output struct, a CollectingSink that appends bytes and records marker lines, and a reference() that walks the page with find(kMarker). For each hit it counts the '\n' characters before the hit to get the line, appends the entry in place of the marker, and finally appends the tail. The unit test carries a nearly identical reference, which takes the marker and entry as parameters, and a MemorySink that adds failure injection. Keeping two copies of the same oracle means a fix in one place can silently miss the other. I'll move both into a support header, substitution_reference.h, which provides referenceSubstitution(page, marker, entry), a SubstitutionOutput type, and a CollectingSink with a public failAfter field. That lets the unit test drop MemorySink and set failAfter itself.

In the fuzzer I'll delete the local definitions and compare sink.output with referenceSubstitution(page, kMarker, kEntry). The fuzzer's sink never fails, so the shared sink has to leave failure switched off by default. I still need to check that its default matches the old failAfter_ = -1 behaviour, where the counter only triggers at exactly zero. The fuzzer body otherwise keeps working unchanged, provided the shared sink exposes an `output` member with `lines`. Existing tests such as AWriteFailureStopsThePass should keep passing without any changes to their expectations.